When a run is stopped while it is making output directories, a directory can be left behind. The gap is the moment after mkdir succeeds and before the directory is registered for cleanup. A stopped run should take away every directory it made, whenever the stop comes.

Today Outputs::directory calls ::mkdir for each missing directory. Only after it succeeds does it append the path to m_directories and call platform::markForStop. A stop that lands between the mkdir and the mark leaves a directory that nothing cleans up. The temp files and newly named targets in the pending-file code have the same gap, and they are being reordered the same way, so the directory side should match.

My fix is to call markForStop(d, true) first, then mkdir. If mkdir fails, I call unmarkForStop on that ticket, so a stop never removes a directory we did not make. On success the same ticket goes into m_stopTickets. I save errno before unmarking, because the unmark may change it and the failure message must report the mkdir error. If a stop arrives after the mark but before mkdir, the cleanup probably finds nothing there, and that should be harmless. It is worth checking that the stop handler tolerates a missing path. A test should confirm that a failed mkdir still reports its real reason and leaves no stop mark behind.